The command-line tool currently builds and starts a full main window object up front and runs every command through it. Commands that only list registers should not need a window. The database start-up belongs to a shared session. Load and convert should each get their own form over that session and drive it the way the window's event handlers would.

Today RunCli builds a TMainForm from the app environment and calls FormCreate. It treats StartupAborted, StartupFailed or a missing Db as failure, then hands the form to every command through CliContext. RunInputChain takes the form from c.Form. It fakes a file dialog answer through c.Ui.OpenFileAnswer before calling SelectFileBtnClick. It reads MissedRows and SkippedRecords off the form. Start-up, logging and the register lists now move to a TSession, and the context carries that session instead. Each command that needs a form builds its own TMainForm over c.Ui and c.Session and runs FormCreate. So RunInputChain has to take the form as a parameter, and its declaration in this header must include the main form header.

Inside the chain I call OpenInputFile with the absolute path directly instead of faking the dialog. I wrap that call and each button handler in RunHandler, probably so the handlers behave as they do in the window. The skipped rows and the report come from the session. A test should pin down that load and convert still print the input summary and return kFailed on a refused file. It should also check that the skipped files are still written.